Callers of load_config cannot tell whether the "regwatch" package was actually read or was missing, malformed or binary, since both cases come back as an empty configuration. Callers should be able to tell which happened without parsing error strings, and the header comment should list the failure cases.

Today load_config returns a MappedConfig holding a Config plus lists of errors and warnings. When the package cannot be loaded, the header says the caller gets one error and an empty configuration. The only way to tell "nothing could be read" apart from "read, but some options were rejected" is to inspect the error text or guess from an empty config. That is fragile, because a readable package can also map to an empty Config with errors. I'll add a plain boolean to MappedConfig that defaults to false and is set only once the package has been read. I prefer this to a separate error enum or splitting the errors vector, because it is the smallest signal callers need.

I'll also reword the comment so it names the cases that count as unreadable: missing, a syntax error, a binary file. The load_config implementation needs to set the flag on success. map_config, called directly with a uci_package, probably should set it too, and I still need to check that. Callers that currently look at the errors to decide whether loading failed should switch to the flag. Tests should check that the flag is false for a missing directory, for a syntax error and for a binary file, and that in each case there is exactly one error and an empty config. They should also check that the flag is true for a valid package, even one whose options produce mapping errors.